TIFF files with Wang imaging annotations (tag 32932) lose them. The reader ignores the tag and the writer never emits it, so loading and re-saving a document strips its annotations. They should be read into the parameters and written back byte for byte, including odd-sized blocks. A separate problem: TIFF_Orientation is a plain public field that callers must keep in step with EXIF_Orientation by hand. Setting the TIFF orientation should update the EXIF one as well.

The reader's metadata step already pulls raw blocks out of the IFD: Photoshop resources, vector objects, the ICC profile. It never asks for ImagingAnnotations, so those bytes are dropped. I'll add an ImagingAnnot member to the TIFF parameter group and fill it from the raw tag data in the same place. I'll call LoadFromBuffer unconditionally, so a missing tag probably yields an empty annotation. The writer then emits the tag only when the annotation is not empty, right beside VectorObjects. The page-metadata reset has to clear it too, or a later page could inherit the previous page's annotations. A test should round-trip an odd-sized buffer, since TIFF pads to even offsets and the length must survive. The same test can also check the ICC profile round trip.

For orientation, fillParams and the post-decode adjustment both write TIFF_Orientation and EXIF_Orientation together by chained assignment. That is easy to get wrong elsewhere. Rather than trusting every caller, I'll make the field protected and expose it through a TIFF_Orientation() getter. TIOParams::SetTIFF_Orientation then sets both values. Both reader sites switch to the setter, and the existing test that reads the field moves to the getter. Other callers that assign TIFF_Orientation still need a look. The test should check that SetTIFF_Orientation(6) leaves EXIF_Orientation at 6.